Capture notes only point at the file names they mention, so a note shows garbage once the buffer holding a path is reused or freed. Notes should keep their own copy of both file names. The "files disagree" note should also say which file services get and which login sessions get.

Today `CaptureNote` keeps `source` and `other` as `const char*`, with nullptr standing for the environment, while `value` is already copied into a fixed array cut at `kNoteValueMax`. That only works while every caller passes strings that outlive the notes. Unloadable notes are about to take a source per variable, so different variables can come from different files. Those names will probably be built in short-lived buffers, and a stored pointer could then dangle. I am making `source` and `other` arrays of `kNoteValueMax + 1` bytes, the same as `value`. Having the caller keep the strings alive would push lifetime rules onto every caller. I am also renaming the constant's comment from "value" to "text".

The environment becomes "" instead of nullptr, so every reader that tests `source == nullptr` still needs a look and should test for an empty string instead. `AddNote` moves next to `NoteUnloadable`, copying all three texts and treating nullptr as empty. Tests should pin that a note survives its caller overwriting the source buffer, that nullptr gives "", and that a long path is cut at `kNoteValueMax` bytes.